Several source files in the account and core code call libsodium directly. Each keeps its own initialization helper, and each repeats buffer sizing and length trimming for Base64, SHA-256 and random bytes. In the sign-in (PKCE) code, random bytes are drawn one 32-bit value at a time and masked down to a byte. The aim is for these files to stop including libsodium themselves and to get these primitives from one shared place. Behaviour must stay the same: identical PKCE challenges and Base64url output, and the same rejection of malformed input.

Today the auth file includes sodium.h and has its own `ensure_sodium`, which calls `sodium_init` once through a static and ignores the result. `base64url_encode` sizes a buffer with `sodium_base64_encoded_len`, which counts the terminating NUL, and then trims the string back with `char_traits::length`. `base64url_decode` allocates `text.size() / 4 * 3 + 3` bytes, calls `sodium_base642bin` with the URL-safe no-padding variant and a null end pointer, and maps any failure to `base64url_failure(text)`. `pkce_challenge` hashes into a `crypto_hash_sha256_BYTES` array. `generate_pkce_pair` fills 32 bytes with `randombytes_random() & 0xFF` per byte and clears them with `sodium_memzero`. The minisign and bedrock files repeat the same pattern: minisign with its own init helper and Base64 decoding, bedrock with its own hashing and hex code.

I'm moving all of this behind a shared crypto header. It takes a Base64 variant, handles sha256, lowercase hex, random fill and memory wiping, and owns initialization in one place. I could instead keep the wrappers local and only share the init helper, but that leaves three copies of the sizing and trimming logic. It also leaves sodium.h in account code that has no other reason to know the library exists. With the shared header, the auth functions become one-line forwards. `base64url_decode` keeps its error message by turning an empty optional into `Err(base64url_failure(text))`. The random fill now writes the whole buffer in one call instead of looping 32 times. In minisign, the local decoder becomes `standard_base64`, so it no longer clashes with the shared `base64_decode`. It still checks `crypto_ready()` and keeps its "invalid base64" error. Bedrock's `token_digest` becomes `hex_lower(sha256(...))`.

The edge cases sit in the shared decoder. Minisign used to require the decoder to consume the whole input through the end pointer. Auth passed null there, which probably makes libsodium reject unconsumed trailing input anyway. The shared decode must reject trailing or invalid characters for both variants, and the URL-safe variant must refuse padding and '+' or '/'. The encoder must return exactly the encoded length, with no trailing NUL bytes left in the string. I still need to check that `sha256` accepts a string_view and that `wipe` and `random_bytes` accept a std::array.

Tests should pin a few things. `pkce_challenge` of a known verifier must match its previously computed value. `pkce_pair_from_bytes` must stay deterministic for fixed input. Base64url should round-trip, with empty input and lengths that are not multiples of three. Decoding should reject padded and standard-alphabet input. Minisign parsing should still reject keys with trailing garbage, and the bedrock digest should stay lowercase hex of the SHA-256.